When the master sends command 96 a second time, the slave rebuilds its buffer pools, and that takes down the encoded-video and JPEG senders completely. From then on every encoded frame is dropped until the master sends command 10 or 11 again, which it may never do. What is wanted is for both senders to come through a pool rebuild. Each should keep its ring, ports, positions, sequence numbers and acknowledgement handling, and only get fresh local memory from the new pools. Frames lost during the rebuild should be counted apart from frames lost because no sender runs.

Right now the slave registers SlaveReleaseStreamSenders as the hook that runs before a repeated command 96 destroys the pools, and that hook calls SlaveStopSender on the video and JPEG slots. That is needed because each sender's local buffer is a VB block mapped at PCIV_Trans_InitSender time, and it has to be given back before its pool disappears. But stopping the whole sender also throws away the ring positions, the sequence numbers, the last acknowledgement and the acknowledgement thread, none of which depend on the pools. VencPushWriteFrame then finds no sender and counts every frame in u64DropNoSender until command 10 or 11 arrives.

I want to split the local buffer off from the sender's life. In the sender header I will declare three calls: one that says whether the sender has a buffer, one that releases it, and one that takes a new one. Release makes a single attempt to send what is filled, gives the block back and sets bLocRenewing. Take maps a block as large as the ring from whatever pools exist now. Stopping and restarting the sender is the other option, and the code already does it, but that is exactly what loses the master-facing state.

Two hooks replace the single one: release before the pools go and take after they are rebuilt. Both run under the slot's mtxTrans. That matters because the fetch thread writes into the buffer while holding that lock, so the swap can never happen under a write. The map and unmap steps can be factored out of InitSender and reused; their messages keep printing as InitSender's do. TakeSender has to treat a sender with no buffer as unusable and report whether the buffer is being renewed. That way drops during renewal land in their own counter and the no-sender message is printed only once per run of drops.

There are edge cases to handle. Take can fail on the new pools, which leaves the sender bufferless and its frames dropped until command 10 or 11 starts it again. Calling release or take twice must do nothing. DeInitSender probably needs a look so it does not unmap a buffer that is already gone. Tests should show that after a repeated command 96 the sequence numbers continue and frames flow again, that a failed take leads to no-sender drops, and that drops during renewal are counted separately.